Counting how many bridge-segment x lines lie at or left of a value is asked twice by every horizontal segment of a plan, and it scans too far. The lines bunch a few pixels apart at each gap between columns, so one step of the lookup table often holds many values. Answers should read the table and only a value or two after it.

TNCXSteps::Build now picks Shift as the smallest power of two for which range >> Shift does not exceed the distinct count, giving about one step per value. Because the lines cluster at the gaps between columns, a step can hold several values, and the query falls back on scanning up to kScan = 8 values past the table entry. I want to drop kScan to 2 and make the steps narrower. Narrowing the steps everywhere would waste memory on wide sparse ranges, so I look at each value and the kScan-th after it, both taken relative to the front value. The pair with the smallest XOR, through its highest differing bit, gives the widest shift that puts every such pair in different steps. I clamp that shift to at most the current one, and to no more than kFinerBits = 4 below it, so the table grows to at most 16 steps per value. It also never goes below zero.

With finer steps, the old fill loop walks every step. I switch to walking the values instead, filling each run of steps up to a value's own step with that value's index, then filling the tail with Distinct. Edge cases to handle are fewer than kScan + 1 distinct values, where nearest stays all ones and the shift is left alone, and a range of zero. Tests should check that counts match a plain upper_bound for clustered inputs, for a single value, and for values at the extremes of int. That last case matters because the XOR and the shift work on 64-bit differences. I also need <bit> for std::bit_width, and the query code and the sentinels sized by kScan still need a look.